The capture command's option reading builds a single request that mixes how a page is captured with which page it is, where its picture goes and which browser it uses. That makes it awkward to apply one set of options to many pages in a batch. The command also repeats several of the capture rules itself: blank selectors, a padding without a selector, and --clip together with --selector. It also checks --browser-url addresses with its own parsing. The wanted result: parsing yields only the how-to-capture options, already fully checked, with every broken rule reported under the name of the option that broke it. It also yields a separate source of browsers taken from any --browser-url values, falling back to the command's own choice when there are none.

Today CaptureRequestOf fills a TCaptureRequest that carries Address, PageFile and BrowserUrl next to the width, scale, readiness, shaping and access settings. The address is left to the caller, and so is the call to Validate. To give good messages, the function enforces some rules twice. It refuses blank --wait-for, --selector, --hide and --remove values. It refuses --padding without a selector and --clip with a selector. Each of these throws a TUsageError before Validate would throw its plain std::invalid_argument. For --browser-url it runs ParseEndpoint on every value and keeps only the last one in request.BrowserUrl.

The capture code is splitting that type. The options half, TCaptureOptions, is what a batch copies per page, and TCaptureTarget holds the address and files. Validate now lives on the options and throws ECaptureOptionError, which carries a TCaptureRule. So the parser no longer needs its own copies of the rules. I can fill the options, call Validate, and translate the rule into the option's wording in one switch. The cross-option cases get fixed sentences matching today's text. The range cases get the option name prefixed to Validate's message: -w, --view-height, --scale, --padding, --clip for both ClipArea and ClipSize, --timeout and --wait. After the switch I fall back to the bare message so the function always returns. This is better than keeping the checks inline, where they would drift from Validate and where every other caller, such as a form, would have to copy them again.

One trap is the empty string. Validate treats an empty Selector as "no selector" and only refuses one that is non-empty but blank. That means "--selector=" would slip through as no selector at all, and likewise for --wait-for. So when the option is present but empty, I store a single space, which Validate then refuses as blank. The --hide and --remove lists go in whole. The HideBlank and RemoveBlank rules exist for those; I still need to confirm that Validate checks each entry. Some error orders shift. --clip is now parsed before the selector conflict is raised, so a malformed clip together with --selector reports the bad clip first. An out-of-range --padding without --selector now reports the range instead of "goes with --selector". I accept both. Which blank selector is reported first now depends on the order of checks in Validate, and I should look at it.

For browsers, I add BrowserSourceOf. With no URLs it returns the caller's fallback; otherwise it returns TBrowserSource::Remote over all the URLs. It turns EBrowserError into a "--browser-url: " usage error. That keeps every URL instead of silently using only the last. It also drops this file's dependency on WebSocketTransport in favour of the browser error header. Taking a fallback function means a local browser is started only when no URL is given.

ReadWidth now takes the options instead of the request. The header changes with it and needs the functional and memory includes. Every caller of CaptureRequestOf and ReadWidth has to move over. The capture command must build a target itself and ask BrowserSourceOf for its browsers. The old empty-URL check is gone from the options' Validate, so wherever the address now gets checked needs a look.

Tests should pin down several things. Each rule should come out under the right option name. "--selector=" and "--wait-for=" should be refused as blank. Blank --hide and --remove entries should be refused. --padding without --selector and --clip with --selector should keep their messages. Out-of-range values should carry the option prefix. For browsers, no --browser-url should call the fallback, and a bad address should yield the "--browser-url:" error.